When a row carries both a pattern delay (EEx) and a pattern break, position jump or loop, the player leaves the row after its first pass instead of replaying it for the full delay. The row should play all its delayed passes first, and only then follow the break, jump or loop. Otherwise playback differs from the tracker.

Right now endTrackerRow turns a pending patternDelay into delayRepeats. While repeats remain, it decrements row so that the next computed row is the current one. Then it keeps going, and the loopBack, break and jump handling after that point overwrite row and order. So a break or jump in a delayed row takes effect after the first pass, which is what the old comment describes. That is wrong for the wanted behaviour. Trying to guard every later branch against the delay would be fragile. I would rather, while passes remain, set player.nextRow to player.row and player.nextOrder to the current order, then return early. The jump state (loopBack, break and jump fields) then stays untouched until the last pass, and that pass handles it as usual.

One edge case is that patternDelay is converted only once, so a repeat pass does not retrigger it. I need to check that the caller reads nextRow and nextOrder as the destination. A test should put a break together with EE2 in one row and confirm that the row plays three times before the break to the next pattern.